When a network session is open, re-initialising the players for a mode does not actually make the session release its player records. It only logs a placeholder note. The session should let go of every record before the players block is rebuilt, so nothing stale survives the reset.

Today PlayersInitForMode checks g_NetSessionOpen and, if a session is open, calls StandInNote("NetRemoveAllPlayers", 0) and forces count to MAX_PLAYERS. The session's pool still holds its records when the manager rebuilds its player block. Those records may point at players that are about to be recreated. The fix is to call the real NetRemoveAllPlayers on the session pool, g_Net->pool, at the same spot, before count is clamped and the block is made again. That needs the session header included. I keep the forcing of count to MAX_PLAYERS as it is.

The point of this is ordering. The records have to be dropped before the new players exist, so that a later sync can bind fresh records. The frame update elsewhere probably resyncs once the manager has active players and is ready.

A test should open a session, fill the pool, run PlayersInitForMode, and then check that the pool is empty and that count became MAX_PLAYERS. I still need to confirm that g_Net is valid whenever g_NetSessionOpen is set.